When a program runs a shell command, or drops into the interactive interpreter, the console state the program has built up is not handed over or taken back. The command's output can clash with what was printed, and the program's console can be left wrong afterwards. The command should write after the existing output, on a terminal of its own, and the program's console should resume cleanly once the command finishes.

In shown_waiting, the code leaves full screen if the program had it. It then picks one of three paths: interactive_interpreter when there is no command text, run_on_console when program_has_console is set, and launch otherwise. Afterwards it restores full screen from the saved previous value. Nothing here tells the console layer that a child is about to use the terminal. So any buffered output or terminal mode the runtime holds is probably still in effect while the child writes. I want the child to start after everything already printed and to get a plain terminal.

I plan to add a hook pair, console_before_child and console_after_child, in runtime/core/console.h. I will bracket all three branches with it, not just one. Placing the pair inside the full-screen handling makes console work happen after full screen is left and before it is re-entered. The bodies still need writing, likely flushing pending output and saving and restoring terminal modes. A test should print text, run a command that prints, and check that the order is right and that output after the command works normally.